Three places work out where the program kind's own pool file would lie: loading the pulse generator pool, and checking for the user's protocol file and online analysis file. Each does it by hand, briefly rewriting the configured file name in the settings and restoring it. I want one shared way to do this, so the three cannot drift apart.

Today `LoadConfigured` calls a local `KindPoolFile`. It saves `Settings_Setup.PgfFile`, calls `DefPgfName_SetupProcs` (which rewrites that field to the kind's default name), copies the field into the caller's path and restores the saved name. The `UsersFileThere` functions for the protocol file and the online file copy the same pattern with `DefProtName_SetupProcs` and `DefAnalName_SetupProcs`. They test `FileThere` or `FileExists` while the field still holds the swapped name, then restore it. Three copies of a save, swap and restore around a global record are easy to get subtly wrong.

I will add one routine to the setup procs that takes the naming function and the record's field. It leaves the derived name in an out path and the field as it was. All three callers then check existence on that returned path. Its `char (&)[256]` parameter means `PgfFile`, `ProtocolFile` and `OnlineFile` must all be 256 chars, which I need to check. A test should pin two things. First, the configured field is unchanged after the call. Second, `LoadConfigured` still keeps an existing kind pool instead of the shipped default, and uses the default only when neither file exists.